The reopening window has no way to restore saved data. The operator cannot pick a backup copy and bring back either the whole data folder or a single company. A restore button is wanted that asks which copy and what to restore, then carries it out. Without it, a bad run can only be undone by hand.

The view header in this change belongs to OperationView. It already puts questions to the operator on the window's thread: message boxes, askText, and confirmTyped with its scripted text answerer. It has nothing for choosing a restore. The form's new cmdRipristina handler runs on the operation thread. It lists the restore sources and then needs the operator to choose a copy, plus either a company or 0 for the whole data folder. That choice has to come from a dialog on the GUI thread. So I am adding chooseRestore to OperationView, returning an optional RestoreChoice. It includes restore_dialog.h for the RestoreChoice, RestoreSources and CompanyOverview types. WindowOperator forwards to it through askOnWindowThread, the same way askText works, rather than the worker touching widgets directly.

In the view, the event list shows its newest entry first, and the pointer turns back to an arrow while the dialog asks. A cancelled dialog returns nothing, and the operation simply ends. Tests should pin down two things. First, a cancel does no restore at all. Second, choosing company 0 restores the data folder, while choosing any other company restores only that one.